Callers that only need to record an event are tied to the concrete activity log class, which owns files, a lock and a clock. That makes settings readers and the traffic sampler hard to test on their own. Each caller also has to write "%t" by hand to get a timestamp, and pass a second text or a number through separate methods. Callers should depend on a plain event log. Every entry should be stamped the same way.

Today ActivityLog exposes Event(text, second) and EventNumber(text, number). A text that starts with "%t" gets the date, time and milliseconds since the previous stamp swapped in inside Write, and either argument may be null. Every call site I know of passes a text that begins with "%t ", so the marker is just noise and the two-argument form only joins strings. Settings readers such as ReadTextSetting, LogSettingIgnored and ReadMetricsSettings, and TrafficSampler, all take ActivityLog& directly. That forces tests to build the real log with file streams. I'll make ActivityLog final and derive it from an EventLog interface with one Log(std::string_view) override. That override always writes "\nYYYY-MM-DD hh:mm:ss MS TEXT". Callers build their text with std::to_string or concatenation. Write takes a string_view, and the strlen and null checks go away.

One edge case comes from string_view allowing embedded NULs. The request port reply would end at the first one, so Log cuts the text at the first '\0' before writing. The stamp and tick update stay under the lock, and entries after Close are still dropped. Every call site switches to EventLog& and Log, including the ignored-settings lines written in the constructor. Tests should pin down the stamp format, the milliseconds delta between entries, truncation at an embedded NUL, and that nothing is written after Close.